The main window has a fixed size of 264 by 178 mm and is painted light green. On a small screen it runs past the edges, and part of it cannot be reached. On a dark desktop theme the hard-coded green and red colours clash with the palette.

When the interface font is wider than expected, the top band's lists and size buttons, and the sender and addressee switches, cut off their text. The window should fit the screen it opens on, or is moved to, and scroll when the screen is too small. It should respect the desktop's colours, and no control should truncate its caption.

Right now BuildControls calls setFixedSize(Mm(264), Mm(178)) on the window itself and fills it with kWindowGreen through Paint. Every panel and hidden value holder, and every control outside Picture1 and the panels, is parented directly to this. Other parts of Form1 follow the same assumption and use the window's own rect(), width() and height(): StartUp sizes PictureCom, LabelVVer[0] and Picture1 that way, OpenAdjustmentPanel centres vertically against height(), and SelectPaper computes the inner height from it. On a screen smaller than about 264 × 178 mm at its pixel density, the window cannot shrink, and the desktop either clips it or pushes it off screen.

The fix I want is to separate the designed surface from the window. I'll add a Client widget of the full millimetre size inside a QScrollArea, built by BuildClient. Every widget that was created with this as its parent gets Client instead. That means the version bar, toolbar buttons, Picture1, Picture2, LabelYoko, the hidden LabelSize, TextIchi and LabelSEND, the addressee and sender fields, and the panels. The window then takes the inner area's size, or what the screen allows, and scrolls otherwise.

I prefer this to making the layout relative or scalable. The whole form is positioned in millimetres, and the preview geometry depends on PixelsPerMm, so a scroll area keeps every placement intact. The call sites that read the window's size have to read Client's instead. The tests' layering check should look at form->Client->children(), and the hover masks and mouse-tracking filters should cover Client too. Sizing also has to be redone when the window changes screens and once the desktop's real frame margins are known. That is why I'm adding FitToScreen, PlaceOnScreen and FitToFrame, connecting to QWindow::screenChanged and storing fittedFrame_.

For colour, instead of hard-coding green into Picture1, the panels and the window, these widgets just set autoFillBackground. PaintWindowColours, called at the end of BuildControls, chooses the light green only when the desktop palette is light and keeps the system colours otherwise. The red notes currently carry inline "color: red" style sheets. I'll give them the object name kWarning instead, so one central rule can colour them and pick a tone that still reads on a dark background. Combo1's special padding and drop-down style sheet goes away so it renders like the other lists.

Text cut-off needs geometry that can grow. In BuildTopBand each caption becomes a buddy label placed at its control's x, and each is created after its control. Then FitTopBand, called from StartUp after Picture1 is sized, walks Combo1, ComboP, ComboFont and the three Option1 buttons in order. Each control grows to its sizeHint when that is wider, everything to its right shifts by the accumulated difference, and the buddy captions move along. ComboP keeps its width on purpose, because its closed view uses the fixed-pitch 8-point face and already shows name and size, and its popup is widened separately. The checkboxes CheckS[0], and CheckS[1] whenever SwitchWritingDirection changes its text, expand to their sizeHint without ever shrinking.

Tests should confirm that the panels and PictureCom live under Client and keep their stacking order, and that PictureCom matches Client's rect. Under a wide font, no top-band control should end up narrower than its sizeHint except ComboP, and each caption should share its buddy's x. Screen fitting is hard to test headless; at minimum the window must never be larger than Client, and Client must keep the 264 × 178 mm size.